When the expedition spreadsheet is generated for the Loggi carrier, invoice XMLs whose upload to the carrier failed at the counter are still missing on their side. The courier collects those notes too. Before the spreadsheet is built, any pending XMLs should be sent up again so the carrier has them.

Right now TFrmExped::BtnExcelClick asks for the file name, sets the wait cursor, picks the spreadsheet model and calls GeraMalaDir. Nothing retries XML uploads that failed earlier, so notes the Loggi courier picks up can reach them with no XML. The logistics module is the place for that. I add ResendPendingCarrierXml from LogisticsExchange and call it with m_ctx and a net::FtpClient, only when the trimmed, upper-cased Transp text is "LOGGI". The resend runs before the model lookup and GeraMalaDir, because the upload has to happen before the courier takes the notes. It also stays behind the same wait cursor.

FtpClient gains list(), and remove() now gives DELE the path relative to the login folder. The resend probably needs both, but its exact behaviour still needs a look. I also need to check what happens if it throws: the override cursor could stay set and the export would stop. A test should show the resend runs only for Loggi and does so before the spreadsheet rows are built.